The mouse-handling source for the view tree no longer matches the project's formatting style. Many lines run past the narrower column limit the code is now meant to respect. Several switch statements put a whole case (label, statement and break) on one line. A few short helpers and lambdas are squeezed onto a single line that is too long. The result reads unevenly next to sibling files and produces noisy diffs whenever someone runs the formatter. I want this file brought in line with the current style, and its behaviour must stay exactly the same.

The logic in this file is fine; the problem is layout only. Several lines run past the column limit the code should respect. Examples are the long condition in `DoFocusNode` that checks `toAutoExpand`, and the `DoStateChange` flag masks in `DoEdit`, `DoEndDrag` and `HandleMouseUp`. Others are the `dragAllowed` expression in `HandleMouseDown`, the `RECT both` initializer in `RepaintSelectionRect`, and the one-line `PointInside` helper. The switches in `NodeUnderBand` and `SearchStartNode` write each case as a single line, and `SearchStep` writes its `isNone` case that way, such as `case taLeftJustify: right = left + width; break;`. The style now puts the label on its own line, with the statements and `break` indented beneath it.

The cause is a narrower limit, together with short case labels no longer being kept on one line. This file, and probably others in the same tree, were laid out under the older, wider setting. The message handling, painting and hint files show the same kind of overlong lines, so I will treat this as one sweep across the module rather than a fix to a single file. Those files still need their own look to confirm nothing is left over.

I will let the formatter rewrap everything instead of editing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Accepting the tool's output also covers the less obvious choices. For instance, in `HandleHotTrack` the `repaint` expression moves onto one line after the `=`, instead of staying broken at the `||`. That is simply where the formatter's breaking rules put it under the new limit, so I leave it.

The main risk is changing meaning by accident, so I check the spots where structure moves. Several one-line `if (...) return;` and `if (...) DoCheckClick(...)` statements now put the body on the next line without braces. That is still a single controlled statement, but I want the indentation to make that obvious. In `CanAutoScroll` the `hstDragging | hstDragPending | ...` check wraps its `return false`. In `PressCheckBox` the early return after the `ctNone` test wraps the same way. In `HandleIncrementalSearch` the `repeated = false` assignment also moves onto its own line. When the switch cases are expanded, every `break` must stay where it was, so that no fallthrough appears. The empty cases `ssAlwaysStartOver` and `isNone` must keep just their `break`. The lambda `step` in `DoTimerScroll` keeps its capture and its body.

Nothing else in the logic has to change. The formatter configuration is probably the real source of the new limit, and the sibling files need the same treatment so the module is consistent. Those include the message handler's `WM_KILLFOCUS` mask, the painting file's `DrawLinePiece` switch, and the hint file's `blocked` expression. Mixing in any rename or cleanup would hide real changes inside a pure reformat, so I keep it purely mechanical.

For verification, the tree has to build and its existing tests have to pass unchanged, since no behaviour is meant to differ. The useful guard is a formatting check: running the formatter with the project configuration over these files should produce no further changes. That check belongs in whatever automated gate the project uses. A quick manual review of each expanded switch and each unbraced wrapped body is also needed, because those are the only places where a wrong layout could change the code's meaning.